The tool builds the path of the pid record by joining the DIRECTORY argument with "/pid". An empty DIRECTORY makes that "/pid", at the filesystem root. On Windows, a bare drive such as "C:" becomes "C:/pid", the drive's root, not its current directory. Both should name the intended location.

Right now `run` checks only that `argc` is at least 3. Then it formats `argv[2]` with "/pid" into a 1024-byte buffer and checks afterward whether the result was cut short. Plain concatenation goes wrong in two cases. An empty argument gives "/pid", an absolute root path, when the user probably left the value blank by mistake. I reject that case up front with the existing usage message, since a blank directory has no sensible meaning. On Windows, "C:" means the current directory on drive C. Adding a slash turns it into that drive's root.

I don't want to drop the separator in general, or strip a trailing one. That would change every other path. Instead I pick the separator on its own, guarded by `_WIN32`. It is empty only when the argument is exactly a letter followed by a colon. I check the letter with `isalpha`, casting to unsigned char so high bytes are handled. "C:foo" and "C:\" keep the slash. The length and truncation checks stay as they are. Tests should cover: an empty argument exits 1 with the usage text; on Windows, "C:" gives "C:pid"; a normal directory still gives "dir/pid".